A follower restarted from its saved state loses the server's name (sv_hostname). It comes back only when the next InitGame names it again. Until then the published "who is playing" view shows the server without a name. The name should survive restarts, and old state files should still load.

Today FollowSnapshot carries the log path, the position, whether the game is tracked, the three client tables and the Urban Terror rules' state. The interpreter now tracks the server's sv_hostname, and that name goes into table Online, but nothing saves it. After a restart the name stays empty until the log names it again. The fix is a hostname string in the snapshot, kept as log bytes. Saving it means a new file version: the store writes version 3, reads version 2 as having the Urban Terror table but no name, and still reads version 1. I put the name at the end of the file so older layouts stay prefixes of the new one.

The follower has to save the name from the interpreter and restore it in start. When a fresh file begins, it should carry the old name over, because the server keeps its name until the next InitGame. The test should round-trip a name containing a newline. It should also confirm that a version 2 file, which is the same bytes without the trailing empty text and with the header set to 2, still loads, and that a version 1 file still loads.